The video-to-text tool keeps its own copy of the list intake, probing and batch-run logic, apart from the shared batch that format conversion and video compression use. The shared batch only works with ffmpeg output tasks and their list model, so the cloud tool cannot use it. One batch should serve every list tool, and format conversion must keep working on it, including its preset re-apply.

Today the format-convert view model hands the shared batch a `createAndAppendTask` callback that returns a raw `tools::FFmpegOutputTask *`. Its `applyPreset` lambda receives that same type and casts it down to `FormatConvertTask`. The batch is being widened to work on `BackgroundTask` and a general `TaskListBase` model, so the video-to-text tool can drop its private `ListRows` and run on it too. The format-convert callbacks have to follow that widening. The preset lambda now takes a `BackgroundTask *`. The cast to `FormatConvertTask` still holds, because every row in this list comes from this tool's own factory. Task creation now passes ownership explicitly. The factory returns a `std::unique_ptr<FormatConvertTask>`, the model gets the raw pointer through `addTask(task.get())`, and the unique_ptr goes back to the batch as a `std::unique_ptr<BackgroundTask>`. The early `nullptr` return when there is no factory still converts cleanly.

The batch no longer knows it is dealing with ffmpeg media, so it probably can no longer assume a duration is needed for every source. I tell it per path by pointing the new config field at `media::isVideoPath`, the same choice video compression makes. Tests should pin down three things: an added path yields exactly one row, re-applying a preset still reaches each `FormatConvertTask`, and the duration requirement follows `isVideoPath` rather than applying to every supported input.